The device classes repeat the same try/catch blocks. One pattern writes a log header and swallows any failure, used in destructors and in modeSwitch. The other clears the interfaces under the mutex in destructors. Each copy can drift from the others. These best-effort steps should live in one shared place so every device class behaves the same.

Today tallvex_common and daplink both wrap logHeader in try/catch(...) around modeSwitch's enter and exit lines. daplink also does this in its destructor. Both destructors end with the same block that locks m_mutex and clears m_interfaces, because the interface objects point back at the device and must go while its members still exist. These are copies of one idea. A fix to one copy, such as a change to the lock or to the reason comment, would not reach the others. The base class tallvex_upgrade already owns logHeader, m_mutex and m_interfaces, so I put two protected noexcept helpers there: logHeaderNoThrow and dropInterfaces. Each derived class calls them.

The behaviour must stay the same. A logging failure is still swallowed. The clear still happens under the recursive mutex and as the last step of the destructor, after the close. daplink's isOpen/closeNoThrow guard stays as it is. Other device classes probably carry the same blocks and need a look. A test should check that a throwing logger does not escape modeSwitch or the destructors. It should also check that the interfaces are gone after destruction.